The container tests for PVR (version 2 and 3) and PKM textures each build their fixture bytes with private helpers defined inside the test file: a byte-vector alias, little-endian 32-bit writers, an append helper, and builders for PVR v2, PVR v3 and PKM headers. Other tests that want to hand-craft the same container bytes have to copy these helpers. I want the container-building helpers to live in one shared test-support place, and this test file to use them, so that every test builds PVR and PKM fixtures the same way. No test behaviour should change.

Today this test file defines everything it needs to make container bytes in its anonymous namespace. `Bytes` is an alias for `std::vector<unsigned char>`. `put32` writes a value little-endian at an offset, `append32` grows the vector and writes at the end, and `append` concatenates. `pvr2` lays out a 52-byte header with the header size, height, width, type and data length and the "PVR!" tag at offset 44. `pvr3` writes the 0x03525650 magic, flags, the 64-bit format split across two words, height, width, three fields set to 1, the mip count and the metadata size, then appends the metadata and payload. `pkm` writes "PKM 10", then padded and real dimensions as big-endian 16-bit values, then the payload. None of this is specific to one test. It is just a way of writing container formats, and keeping it private means any other test that needs a PVR or PKM blob has to copy it.

The direction is clear from the nearby test files. The render-pass tests are dropping their private `greenSquare` and `filePixel` copies in favour of inline definitions in a shared support header under `test::`, and now set their `kSide` from its `kPassSide`. I'll do the same here: move these helpers into a `test::containers` namespace in a shared support header. This file then pulls them in with using-declarations for `append`, `append32`, `Bytes`, `pkm`, `put32`, `pvr2` and `pvr3`, so the test bodies stay unchanged. A using-declaration per name is better than a using-directive for the whole namespace. It keeps the imported set explicit and avoids accidental name clashes inside the anonymous namespace.

The helpers have to stay byte-for-byte identical when they move. The offsets, the little-endian order in `put32`, the big-endian dimensions in `pkm`, and the rounding of width and height up to multiples of 4 all feed straight into the asserted mip lengths and decoded pixels. Because they will live in a header, they need to be `inline` to avoid duplicate symbols when more than one test file includes it. The header also needs `<cstring>` for `memcpy`, plus `<vector>` and `<cstdint>`. I should check whether this file still uses `std::memcpy` itself once the builders are gone, so its include list stays accurate. `decode`, `levelLengths` and the format constants such as `kRGB565` are specific to this file, so they stay here.

I also need to check that the shared header is actually included by this file, and that the support target's include paths reach it from the test directory. It's also worth looking for any other test file that has its own copy of these builders. If one exists, it should switch to the shared versions too, rather than leaving two versions that could drift apart.

No new test is needed, because nothing observable changes. What has to hold is that the existing PVR v2, PVR v3 and PKM tests compile against the shared helpers and still pass with the same expectations. That includes the level-length vectors, such as the PVRTC chain down to a single pixel, and the per-level first pixels of the ETC1 chain. If any of those assertions shift, the moved helpers no longer produce the same bytes.